Every program using the library has to perform its own hardware bring-up before calling ab_create(). That covers checking the PCI bus, reloading the drivers, creating the device nodes, and loading firmware and basic settings onto each chip and channel. It should be one shared entry point with the VF wire types passed in, so callers stop copying the sequence. Callers also need a way to skip individual steps.

The header today only exposes lower-level pieces such as dev_gpio_reset, ab_chan_cram_load and vin_lasterr_get. There is no single call that takes a machine from a cold boot to a state where ab_create() can work. So each tool probably carries its own ordering of bus checks, driver reloads, node creation and per-chip and per-channel setup. I want one declared function that callers run once per process before ab_create(). VF ports need a wire type that only the caller knows, so the function takes it as a plain int array indexed by port number, 32 entries. I prefer that to a config struct or to reading the type from a file, since it keeps the interface small.

Some callers already have the drivers loaded, or only want to redo channel setup. So I add three independent flag bits: skip the driver reload and node creation, skip the chip reset and bus set-up, and skip the channel firmware and settings. A flags value of zero runs everything. The header comment has to say the call happens once per process and that the array has 32 entries. The implementation and the existing callers still need a look, to confirm the step order and to decide how a missing or short vf_types array is handled. A test should pin down that each flag actually skips its step.